In CKeyMapSession::apply(), every page after the first has its own switch case that repeats the page's name in a hard-coded assignment mode. The cases are long and repetitive, and a page can be paired with the wrong mode by mistake. The page's mode should follow from the page itself, with no per-page restatement.

Right now apply() switches on m_page and gives every page from Macro to Power its own case. Macro and Emulation call applyLibrary with model::KeyMode::Macro and ::Emulation. Multimedia, Mouse, Function and Power each call applySelection with the matching KeyMode. The switch says nothing new: it only repeats the page-to-kind pairing six times. The pages run in the same order as the KeyMode kinds from Macro on, offset by one, so a single constexpr mapping beside the KeyMapPage enum can hold that pairing. Static_asserts on Macro and Power pin both ends of that mapping, and the enum itself is asserted to number Multimedia as 4.

With the mapping in place, I can merge Macro and Emulation into one case that calls applyLibrary, send everything else through default to applySelection, and leave SingleCombo alone. The risk with default is that a page added later falls silently into applySelection. The static_asserts catch changes to ordering but not a new page. A test should check that the two library pages and the four selection pages each reach the expected KeyMode.